Module commands and functions published to Python show up in help(), pydoc and inspect as opaque objects: there is no docstring, no name and no parameter signature. Users want them to document themselves like ordinary Python routines, with a signature taken from what each command reads.

PublishModules walks each module's members and builds a pyb_BoundMethod for every Method entry, and a pyb_Function for each FunctionRow. Today the bound method carries only the owning object, target, callable, name, deprecation version and replacement, and the function only its name and callable. Whatever a command declares about its arguments never reaches the Python object, so nothing on the Python side can describe its parameters or check calls against them. The object type code is gaining __doc__ and __signature__ properties, and a Declare call before the arguments are filled. Those read b.signature and f.signature, so both structs need a signature field, and every place that builds them has to pass it.

Here that means adding e.signature to the bound method and row.signature to the function. GetAttribute in the object type builds bound methods the same way, so it needs the same field. Any other place that brace-initializes these structs probably needs a check too. Tests should check inspect.signature and help() on a module command and on a module function, including one with no parameters. They should also check that calls with keyword arguments still go through once the signature is declared.